The counting tests open a separate window for one small check: that all 15 rows are visible and that dragging row and column borders leaves every section at its original size. The typed-text test already builds and shows a counting table. The extra slot adds a second window, a second expose wait and a block of duplicated setup. I want the size and visibility checks to run against the table the typed-text test already uses, with the same coverage and one fewer test slot.

At present, `cellsKeepTheirSizeAndAllShow` builds its own `CountTable(15, 8)`, shows it and waits for exposure. It then checks that the viewport is at least 15 times `rowHeight(0)` tall. After that it resizes vertical sections 5 and 0 and horizontal sections 2 and 7. Finally it compares every row height with row 3's height and every column width with column 3's width. `typedText` probably creates a similar table and shows it already, since it later inspects boxes parented to `table.grid()`. So the separate slot repeats window setup that another test already pays for.

I will append the checks to the end of `typedText`, after the box assertions, using its `table.grid()`. There is no extra `show()` or `qWaitForWindowExposed`. The viewport-height check only means something if `typedText` really shows and exposes the table as a 15×8 grid, and I need to confirm that before relying on it. One loop over i from 0 to 14 checks `rowHeight(i)` for all 15 rows and `columnWidth(i % 8)`. That visits all 8 columns, some of them twice. The pass/fail coverage is unchanged. Folding both conditions into one `QVERIFY` means a failure no longer reports the two mismatched values the way `QCOMPARE` did. I accept that for the shorter form.

I remove the slot declaration along with its body. Because `typedText` is data-driven, these checks run once per data row, so every typed input now also has to leave the grid at uniform sizes. The test should pin down three things: all rows fit in the viewport, resizing individual sections (wider, narrower, even to 3 pixels) is undone or ignored, and every section still matches the reference row height and column width.